Drawing small filled figures (circles, ellipses) is slower than it should be. The caps' column list is always heap-allocated, and for a small figure that allocation costs about as much as drawing the caps themselves. Small figures, meaning circles up to a radius of about 181, should be drawn without any heap allocation for their columns. Larger figures must still draw correctly.

Right now `Caps` keeps its columns in a `std::vector<Column>`. Every figure that goes through this path pays for a heap allocation, even when it needs only a handful of columns. For small figures the allocation is a noticeable share of the total work. I want the common case to stay off the heap but keep no hard upper limit. So I'll give the class a small container that holds the first 128 columns in a fixed inline array and sends any further ones to a vector. 128 covers every column of a circle up to radius 181, which is the range I care about. I'm not switching to a fixed array with a cap, because larger figures still need arbitrary counts. I'm also not reserving the vector, because that still allocates.

Columns are used through `push_back`, `size`, `empty` and `operator[]`. `rows_apply` already indexes by position, but `fill_as_columns` uses a range-for. I'd rather turn that loop into an index loop than write iterators that span the two parts. The filling logic stays the same. Indexing must switch cleanly at index 128, so tests should cover a circle just under the limit, one that produces exactly 128 columns, and one that spills over. They should check that the filled output is unchanged, that `rows_apply` still works across the boundary, and that an empty figure behaves as before. I should also check where the other `columns_` call sites are and whether `Caps` gets copied or moved somewhere. Its size grows by 128 columns, which matters if it is kept on the stack in deep recursion.